The debug picture that overlays cut lines on the block grid draws only the lines of exact-mode cut leaves. Leaves from the optimised mode, which put a ramp on each side of a cut line, get no line drawn. Their cut lines should appear in the overlay too.

Today GridWithCutLines skips any leaf whose Cut() is null, and CutLineEnds reads the line from leaf.Cut()->line. Cut() only recognises the CutModel alternative of the leaf's model variant. The variant is gaining a CutPlanesModel, which carries its own CutLine, so those leaves would be skipped silently. If CutLineEnds were ever reached for one, it would dereference a null pointer.

I could add a second get_if here for the planes model. But the same test shows up in the cut counting, the viewer's outside-pixel check and the file checker. So I'd rather rely on the header's Line() accessor, which returns the line of either kind of cut leaf or nullptr otherwise. I'd switch both the skip test and the dereference in CutLineEnds to it. The endpoint arithmetic, including the pictureHeight flip, stays as it is. PlaneModel leaves have no line and must still be skipped. A test should build a tree with a CutPlanesModel leaf and check that its line's pixels are drawn, while a plain ramp leaf draws nothing.